A host stream full of text-carrying sequences that never end (for example "ESC [0~p" repeated over and over) makes the output loop slow down sharply as the flood grows. Each unended text is kept until it is too long and then dropped, but every text that begins inside the dropped one searches the same bytes for its end again. The cost is quadratic in the kept length. Parsing time per byte should stay flat however long the flood is. Texts that begin inside a dropped one must still find their real ends: an ST after it, their own terminator inside it, or an ESC split across reads.

Today, when the parser meets a host text, `ProcessHostPacket` searches for its end starting at `max(i, scan.resume)`. `resume` only helps when the kept sequence is parsed again across reads. When `KeepSequence` refuses a sequence as too long, the output loop clears `m_Pending`, drops the introducer and carries on at `start + 1`. The bytes after that introducer are parsed as output. In a flood of unended texts, those bytes contain the next introducer, which begins a new text and scans right to the end of the buffer again. This repeats for every introducer inside the dropped region, so the work grows with the square of the kept length.

The dropped search has already proved something useful. When `m_Pending` is a HostText ending at ST (`terminator < 0`), no ST was found between the parser's start and `scanned`. I want to record that bound as a pointer in the buffer and let any later ST-ended text that begins before it start its search there. I'll put the recording into a single `DropIntroducer` helper so that the generic, SCO and Wyse60 loops all get it, instead of repeating the reset-and-advance in each. The parser's start is one byte past the ESC when the introducer is 7-bit, which is why I check `*start == 0x1B`. A byte offset like `m_nResumeScan` would not fit, because each later text has a different start. A pointer compared against `p` in `ProcessEscape` gives the right offset for each one, clamped to `n`.

The proof holds only under matching conditions. A text with its own terminator (the `ZmL|...|` form) is looking for a different byte, so `resumeST` applies only when `terminator < 0`. There is also the question of which bytes the dropped search looked for. If it was seven-bit-only, it ignored 0x9C, so the later text may reuse the bound only if it is seven-bit-only too. That gives the condition `!m_bNoTerminatorSevenBitOnly || sevenBitOnly`. A trailing ESC that may start an ST split across reads must not be skipped. I rely on `scanned` stopping before it, which probably holds but needs a look at how `scanned` is set.

The pointer is valid only within one buffer. I clear it in `JoinSavedBytes`, which begins each loop, and in `EndOutput`, so it never points into a buffer that has been freed or replaced. That means `EndOutput` stops being static. The emulators with their own loops already call it, and they need no further change beyond using `DropIntroducer`.

A test should drop a long unended text and then feed texts that begin inside it. It should check three cases: an ST arriving after the dropped region in a later read, an ESC at the block's end completed by `\` in the next read, and a text with its own terminator found inside the region followed by one ended by 0x9C. Each case should check the reply prefix and mouse mapping set, and that later output still lands. A benchmark feeding the flood in 2000-byte reads over growing sizes should report linear complexity.